Stored-logo memories only work with ESC/POS today. They always emit FS q n to register logos and FS p n m to print them. The flow offers RAM and NV to every printer. A Star printer in Star Line Mode does not understand FS, GS or DLE. It keeps registered logos under ESC FS q / ESC FS p instead, and it has no RAM logos or NV graphics. We want downloads and prints of FLASH logos to go out in the printer family's own language. We also want memories a family lacks to stop being offered, so Star users can store and print logos at all.

Each MemoryDescriptor hard-wires ESC/POS. The FLASH opening is DefineFlashLogosCommand(count), and its sendPrint calls SendPrintFlashLogo. RAM and NV print through SendPrintRamLogo and SendPrintNvGraphic. None of these functions knows which printer family is on the other end. A Star Line Mode printer would just log the FS bytes and skip them. The test print path already moves to FamilyCommands, with alignment, feedAndCut and picture coming from CommandsOf(request.family). The memory table should follow the same pattern.

I thread a const FamilyCommands& into both opening and sendPrint. FLASH then asks the family for registerLogos(count) and printStoredLogo(mode, number). It sends the result with Send from link/send.h and maps a missing command or a failed send to 0, which keeps the int return. I considered branching on the family inside each function, but that would scatter family checks through the memory code. Keeping the per-language bytes in FamilyCommands keeps this file about memories only. RAM and NV keep their ESC/POS senders and ignore the family argument.

To keep Star away from RAM and NV, each descriptor gets an offered predicate. FLASH is always offered. RAM reads family.ramLogos and NV reads family.nvGraphics. FamilyHasMemory wraps this check so the UI and request validation can ask it. Those callers still need a look to make sure they actually filter on it. openingBytes stays 3, because the header notes it is the ESC/POS length. Star's ESC FS q n is one byte longer, and any extra byte accounting has to come from the family. The numbered download runner already adds afterRegistration bytes to its progress total.

Tests should cover three things. For EscPos, opening and sendPrint must emit exactly FS q n and FS p n m. For StarLine, they must emit ESC FS q n and ESC FS p n m. FamilyHasMemory must report FLASH only for StarLine and all three memories for EscPos. The emulator gains a starLine option, so an end-to-end run against it should show the Star printer registering and printing a FLASH logo with nothing skipped or logged as unknown.